A few tests in the intermission menu and skill screen suites do not match the project's formatter output. Some lambdas passed to Run put an if statement on the same line as the braces, so the lines run long. The Rows initializer in OffersMoreSkillsAsTheStagesAdvance is wrapped even though it fits on one line. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and can fail a format check. The tests should be laid out the way the formatter wants, with no change in what they test.

Right now three Run calls pass callbacks written as one-line lambdas with an if inside the braces. TheSkillRowShowsOnceThePlayerOwnsASkill captures ShownFrame() when present == 2. ThePlayerWalksOffToTheLeftDimmedAfterTheFirstFrame pushes WalkerEdge() when present >= 2. OffersMoreSkillsAsTheStagesAdvance captures the frame when present == 2. The skills table in that last test is split over two lines even though it fits on one. None of this matches the formatter's output, probably because the style does not allow short blocks on one line and allows a long enough column limit for the table. So formatting the file rewrites all four places.

I will apply the formatter's layout. In the first two Run calls, the lambda moves onto its own lines after the other leading arguments, the lambda body is expanded, and the trailing count (2 or 26) goes on its own line. In the skill screen call, the lambda is the last argument, so it can stay attached to the opening line and have only its body expanded. The Rows table goes onto one line. I could tweak the formatter settings instead, but that would reflow other files. Simply accepting the output keeps later diffs clean.

The code must behave exactly as before. The conditions stay present == 2 and present >= 2, the frame counts stay the same, the input script "1 -\n1 Up\n1 Z\n" stays the same, and so do the expectations on end.result, end.frames and player.skill. No new test is needed. The check is that the suites still pass and that running the formatter on the file leaves it unchanged. Other test files may have the same pattern and are probably worth a look.